Each minigame currently writes its own iniciarJuego, and they all repeat the same sequence: the explanation, then the set-up, then frames until an outcome, then the result. The opponent key codes and the folder names of the four characters are also copied into individual minigames, for example "No te mojes" (TMiniJuego2). The play sequence, the opponent keys and the character folders should each be defined once and shared by every minigame. A change to the flow or to the seat keys should then apply everywhere, and no minigame should drift out of step with the rest.

TMiniJuego2 overrides iniciarJuego with a short loop. It reads the turn from the team, calls explicar(t) and then prepararJuego(t), and calls frameJuego() until it returns something other than -1. frameJuego already handles Escape and the closing scene, so its result can be passed straight back. The class also keeps its own dirJugadores array ("tarsun", "ervarsen", "quelbido", "pexil") for the hose images, and its teclas array holds the literals 81, 66, 80, which duplicate TMiniJuego::teclasUnaTecla. TMiniJuego5 and TMiniJuego1 have the same loop shape, and TMiniJuego1 runs set-up before the explanation.

The base class now has a single non-virtual iniciarJuego built on protected hooks: explicar, prepararJuego, prepararPrimero, entrada, jugarFrame and terminar. There is a fitting base for the frameJuego-returns-int pattern, TMiniJuegoPorFrames, which TMiniJuego5 also uses. So TMiniJuego2 should derive from it rather than adapting its loop to jugarFrame/terminar itself. I will mark explicar, prepararJuego and frameJuego as override and drop its iniciarJuego. They stay public because the tests call them one at a time. teclas will take its value from asientos::TECLAS_UNA_TECLA. dirJugadores goes away, and the hose path will come from asientos::personaje(otros[k]).carpeta. The board/equipo.h include is no longer needed in the implementation file.

The order has to stay explanation first, then set-up, which is the default for prepararPrimero. This matters because the per-play resources, the floor, the player and the hoses are created in prepararJuego after the explanation screen. The result on Escape should still be 1. A test should check that iniciarJuego still returns frameJuego's first non-negative value. It should also check that each opponent slot's hose loads from the correct character folder for every turn, and that the slot keys are still Q, B, P.